Callers that already hold data in a stream can only save it atomically by first buffering it all into a string, or by going through a file path. They need an atomic write that takes a stream directly. Code that must notice when a file on disk has changed underneath it also needs a cheap way to tell whether the file is still the same one, in the same state, as when it was last read.

Today CopyFile opens the source as a TFileStream and, inside WriteThroughTemporary, reads it in CopyPiece-sized chunks, handing each chunk to WriteAll against the target. That chunked loop is already a general "stream to atomic file" routine, but it is tied to a source path. I lift it into a WriteFileAtomically overload that takes a TStream and reads from the stream's current position to its end. CopyFile then just opens its stream and delegates, so it behaves as before. The header only needs a forward declaration of TStream, so I avoid pulling in the stream header there. Error messages from WriteAll should name the destination path.

For change detection I add FileStamp. It returns device, inode, size and mtime to the nanosecond from StatPath, and nothing when the path is missing or is not a regular file. The struct's defaulted equality makes comparing two stamps trivial. Size and mtime alone would miss a file that was swapped in by a rename, which is why device and inode are included. Tests should cover these cases: a stream that is partly read writes only its remainder; CopyFile is unchanged; a directory or missing path gives no stamp; and rewriting or replacing a file changes the stamp.